Our hover buttons always look for their hover picture at the file named "hover_" plus the normal image's name. Some buttons need a hover picture with a different name, and reusing existing artwork means renaming or duplicating files today. Callers should be able to name the hover image explicitly, while existing buttons keep working unchanged.

Right now FLHoverButton::setImages takes only the image name and builds the hover path by prefixing "hover_" inside the images folder. It loads both scaled images through ImageCache, shows the normal one and redraws. That naming rule is hard-coded, so any button whose hover art doesn't follow it ends up with no hover image. I want an overload that also takes the hover name. The single-argument version should just forward to it with "hover_" + imageName, so current callers behave the same. That is cleaner than adding a default parameter, because a default can't be built from the first argument.

I'll store the hover name in hoverName_ and expose it through a hoverName() accessor, next to imageName(). A missing hover file should still leave hoverImage_ null, so hasHoverImage() keeps reporting that case. Tests should check three things. The one-argument form yields hoverName() equal to "hover_" plus the name. The two-argument form stores and loads exactly the given name. showingHover() still tracks the image that is currently set.